Showing a picture in the picture control builds a 32-bit section and then copies every pixel of the already-converted picture into it. Large pictures therefore take twice their pixel memory, and may be refused when only the copy cannot be allocated. The control should show the picture's own pixels without a second buffer.

Today the only section the layer offers is CreateDIBSection, which allocates its own pixel memory and hands back a pointer to it. The picture control converts the picture to 32 bits, creates such a section, and memcpy's the picture's data into it, so its memory is held twice. I want a second entry point that takes the caller's pixel pointer and leaves ownership with the caller. The section then reads and draws in place and frees nothing on delete; the section's bits object needs a borrowed state that its destructor skips. It must refuse exactly the formats CreateDIBSection refuses, and also a null pixel pointer. Sharing the header validation and the bookkeeping with CreateDIBSection keeps the two in step.

A test should check several things. Null pixels and a 24-bit header give null. A write to the buffer shows through GetPixel. The bottom-up row order must hold, so the top-left pixel is the first one of the last row in memory. A SetPixel lands in the buffer. After DeleteObject the buffer still holds its values, and the GDI object count returns to where it started. The control's section-building code then has to change to use this borrowing section in place of the copy.